The card slots and the draw pile on the table can only be played with the mouse. Nothing tells a player that a key can play them. Each slot and the draw pile should name its key in a tooltip, so keyboard players can find the controls.

This file holds every sentence the table shows, for example playerName, turnName and totalName. The form now gives each card slot a key and the draw pile a key, and it hands each clickable picture a tooltip. The wording belongs here with the other table texts, not inline in the form. So I want two helpers. The slot one takes the player and the key, because both players' rows share the same keys per index and the text has to say whose turn makes the key apply. The draw-pile one takes only the key.

I render the key with QKeySequence::NativeText so the tooltip matches the platform's usual spelling. That means including QKeySequence here, with just a forward declaration in the header. The header needs the two declarations. A test should check that each slot's tooltip names its key and the right player, and that the draw pile's tooltip names its key.